The stream loaders for scripts and paths always cap their total inflation at the fixed stream limit. Callers cannot choose a smaller cap. That makes the whole-load budget hard to test with small inputs, and a fuzzer cannot keep its runs cheap. Callers should be able to pass their own cap, with today's limit as the default.

Script_Load(CStream*) and Path_Load(CStream*) each start an inflateBudget at CStream::kInflateLimit and spend it across every compressed record. Many small records therefore cannot add up to many times the limit. The budget itself is right, but its size is baked in. To check that it holds across records, a test would have to build streams near the real limit. The fuzz harness already passes its own 1 MiB kLimit to ReadCompressedStream, but it has no way to give the loaders the same bound. I'll add an int64_t inflateLimit parameter, defaulting to CStream::kInflateLimit, rather than a global setting or test-only hook. That keeps existing callers unchanged and makes the limit explicit per call. A default that names CStream::kInflateLimit needs the full class, so the headers include the stream header instead of forward-declaring CStream, and the path header also needs cstdint.

Tests should pin three cases. Three 64 KiB script records load at exactly a 3×64 KiB limit. A fourth record fails and leaves the table as it was, with the three scripts from the earlier load, as Script_Number() == 3 shows. The 800-version records count against the same budget. For paths, I take the record sizes the test states, 104, 4 and 76 bytes. A limit of 150 fails at the third record and keeps the earlier indexes, while 184 passes. The fuzzer should then check the summed point count across all paths against its own limit, not each path against the global constant.